Every timing benchmark parses the same --rounds N and --smoke options with its own copy of the argument loop and usage message. The copies are already drifting, for example in when smoke overrides the round count. I want one shared behaviour for all of them, so that the options and error handling stay consistent.

This benchmark's main walks argv itself. It accepts --rounds followed by a number and --smoke. On anything else, including a trailing --rounds with no value, it prints the usage line and returns 2 at once. After the loop, smoke forces rounds to 2. The sibling benchmarks repeat that loop, but they set rounds to 2 at the point where --smoke appears, so there a later --rounds can still override it. I want to move the loop into the shared header, next to the statistics helpers, as read_options, returning an Options with rounds, smoke and an ok flag. Smoke is applied after the loop, as it is here, so smoke always wins.

Each main then only checks ok and returns 2 on failure. It keeps its own smoke-specific sizes, such as pairs, adds, runs or the Google Benchmark minimum time. The header needs cstdio, cstdlib and cstring. One difference: the shared loop does not stop at the first bad argument, so the usage line can print more than once before the return. A test should pin down that the exit status is 2 for an unknown argument and that --smoke yields two rounds regardless of argument order.